Colour arguments are currently cut down to 16 bits before they reach the screen, but fpc programs pass a colour as a 32-bit longword. Where the two differ, our picture stops matching the real graphics unit. A FloodFill border of 65536 + 14 should never stop a fill, yet we treat it as border 14. A border of 2^32 + 14 should stop at 14. SetColor, SetBkColor, PutPixel and SetFillStyle have the same problem. Colours at and beyond a word need to behave as they do when the program is compiled with fpc, and the reference tests need to cover them.

Today every colour parameter in the routine table is a Word, so SetColor, SetBkColor, PutPixel, SetFillStyle and FloodFill all receive a uint16_t, and BgiScreen keeps color_ and bkColor_ as uint16_t. Measuring fpc shows the colour is a longword: the program passes its low 32 bits. Drawing only uses the low four bits, so 65536 + 14 still draws in 14. FloodFill, however, compares against the whole border value. Once the value has been cut to a word, 65536 + 14 turns into 14 and the fill stops, which the real unit never does. SetFillStyle's "colour above 15" rejection and SetBkColor's 256 check have the same weakness.

The cleanest fix is to add a LongWord type and use it for the colour parameters in PASDRAW_GRAPH_ROUTINES, then widen the overrides to match: BgiScreen and the counting stub in the benchmark. Masking inside each routine would not help, because the value has already been truncated by the time it arrives. A 64-bit parameter would be wrong too, since 2^32 + 14 must behave exactly like 14. The fill colour and the shown background can stay 16-bit. They are set only after the value has passed the bounds checks (color > 15 and color < 256), so a plain static_cast is enough there. The header comment also needs to say "longword" instead of "word".

For the test, I'll add a case generator that produces colours on both sides of the word and longword boundaries: 65536 + low, arbitrary multiples of 65536 plus low, values just under 2^32, small negatives, 2^32 + low, and plain low values. It should feed these into SetBkColor, SetColor with a rectangle border, PutPixel, SetFillStyle, and a FloodFill whose border is usually the rectangle colour. The test then compares the result against the fpc reference.